In the report list, a cell text wider than its column does not reliably end in "…" today, at least for a right-aligned column: the reader cannot tell where it was cut. Every cell should show its beginning and end in an ellipsis when it does not fit, just as column titles already do. The list is also repainted at every scan, so drawing cells should cost no more than needed. A regression test is wanted that proves a too-wide, right-aligned text keeps its start and ends in "…".

Right now the list leaves cell painting to the style's own item painting, which lays every text out for wrapping and icons. That is heavier than a one-line list needs, and the list is repainted at every scan. The column titles already elide through the header's own code. Data cells have no such handling, so I cannot count on a right-aligned text that overflows its cell ending in "…".

Rather than tune style options around the default delegate, I am installing a small QStyledItemDelegate subclass in the ReportList constructor. It fills the background, or the highlight colour when the row is selected, and sets the foreground pen and the font. It then elides the text with option.textElideMode to the cell width, minus a margin on each side taken from PM_FocusFrameHMargin plus one, and draws it with the model's alignment. Eliding before drawing is what makes the right-aligned case keep its start. The file now needs QApplication, QPainter and QStyledItemDelegate included, with QApplication::style() as the fallback when the option has no widget.

The test sets a right-aligned first column and fills it with thirty full blocks at font size 18, so the text overflows and is solid ink. It checks row 1 rather than the current row, because the style frames that one. The cell's left edge should be background, since the text starts after the margin. The cell's centre should be text colour, showing the start survived. In the last few pixels, the top half should have no ink at all, because the dots of "…" sit low, while the whole strip should have some ink. A helper counts non-background pixels in a rectangle to make those two checks.